When the options editor opens, its dialog description first gets the minimum size as its width and height, and the saved placement size is patched in afterwards. The description should be built in one step, with the saved size and the minimum size each in its own field.

Right now `optionsEditor::open()` builds a `dialogSpec` whose width and height are `minimumWidth` and `minimumHeight`. It then sets `minWidth` and `minHeight` separately, calls `placement()`, and overwrites `width` and `height` with `placement_.width` and `placement_.height`. The dialog ends up correct, but the spec briefly holds placeholder sizes, and the two meanings of size are easy to mix up. I'll call `placement()` first and build the spec in one aggregate initializer, with the placement size as width and height and the minimum size in the trailing fields after the modal flag. That field order needs a check against the `dialogSpec` declaration; otherwise the aggregate initialization breaks or fills the wrong fields.

Calling `placement()` earlier is fine. It already ran before `modalDialog` was created, and nothing between its old and new position feeds into it. The conditional insert of `/skin/main-tabs.css` stays after construction and is unaffected. A test should check two things: the created dialog uses the stored placement size, and its minimums stay at `minimumWidth` and `minimumHeight`.